Several server tests repeat the same steps by hand. They pin the sample game's random seed in cfg/game.cfg, and some of them also insert a line into a copied config file after a known line. These copies drift and are noisy. I want the steps shared, so that every test prepares the sample game the same way and fails clearly when an expected line is missing.

Today AddAfter reads the file from the game dir. It finds the given line, asserts that the line was found, inserts a newline and the text right after it, and writes the file back. Start does its own find-and-replace of "randomSeed = -1" with "randomSeed = 12345" in cfg/game.cfg, then hands the resulting string to gameConfig.Load. The drone test in another file does both steps inline, and ServerInputs repeats the seed step, so the logic lives in three places.

I'll call shared helpers instead. AddAfterLine returns a bool that I check with ASSERT_TRUE, and FixSampleSeed returns the config text. An empty result means the seed line was missing, so I check it with ASSERT_FALSE(empty()). The helpers can't assert for the caller, so each test checks their result, and AddAfter still reports the line that was searched for. The drone test's old needle contained a trailing "\n". Now it passes the line without it and relies on the helper to add the newline. Existing tests should still pass with the same seed of 12345.